When a log is read, every record's comment becomes its own separately allocated string. Logs with many records, most with short plain comments, therefore pay for a great many small allocations. Comments should be held more compactly by the reader. Decoding must stay exactly as it is: UTF-8, the legacy 8-bit fallback, empty comments, repeated comments and very long ones must all read back unchanged.

Today `LogReader::fillEntry` passes the comment item, `items.item[7]` or `items.item[8]` depending on the flag, to `LogText::decode`. Every entry gets an independent string, even though most comments are short ASCII. I want a `TextArena` member, `m_comments`, that stores decoded comments side by side and hands out text pointing into that shared storage. I prefer this to reusing `NameCache`, which serves profiles and connections well. Comments are mostly unique, so a cache keyed on content would probably grow without getting many hits. With the arena in use, the `LogText.h` include in the reader probably becomes unneeded. Whether entries can outlive the reader's arena still needs a look.

The test has to pin down that the new path decodes exactly as `LogText::decode` did. I build one block from records whose comments cover every case. An empty comment must read as a null string. Plain ASCII must come through as is. UTF-8 "café €" must decode. The same words as 8-bit bytes 0xE9 and 0x80 must also decode to "café €". Sixteen ASCII bytes followed by a multibyte character must work, in case a fast ASCII scan runs in chunks. A 5000-character comment must probably overflow whatever block the arena uses. A repeated comment must read back equal to its first occurrence. Each expected line carries the record's offset, its size and the comment's length, so the test also catches layout mistakes.